The default-rule path in OpenDSDefaultRiza reads the accounting life straight from the main dataset's DureeVieComptable field. It does not take it from the asset snapshot that it already builds. The life figure should come from the same asset facts that the rest of the plan computation uses, so that the two sources cannot drift apart.

OpenDSDefaultRiza already calls planAsset() to get an rz::PlanAsset. It then reaches back into cldsMain with fieldByName(rz::col::DureeVieComptable) and intOf to get the accounting life for the rz::PlanRule. CalculationRules is also dropping its own asset DataSet. Its RuleOf now takes a PlanAsset and reads the rule id, life and service date from it. PlanAsset is gaining DureeVieComptable, DureeVieFiscale, the two rule ids and DateMiseEnService. planAsset() probably has to fill these from cldsMain, and that part still needs a look.

With those fields in place, this spot should just use asset.DureeVieComptable. I could call PlanRule::of here, but that needs an Id_DateRef from a located rule, and this path uses the acquisition date with no rule. So I keep the local construction as it is: DateAcquisition, and prorata only when cldsRgCalc is active, non-empty and the field is true. The only change is where the life comes from. A test should check that the default plan's longevity equals the asset's accounting life in months.